The editor's recovery file path is derived by taking the save file's path and stripping it to its folder. That ties crash recovery to the save file's location logic. It should be resolved through the game's normal way of locating the player's writable data folder, so both files stay together.

Right now recovery_path builds the location from save_path(g). It takes the parent directory of that path and appends "editor_recovery.dat". The only reason the editor recovery code includes the save-file header is this dependency. It also quietly relies on the save file sitting directly in the data folder. If save_path ever points into a subfolder or gets a different root, the recovery file drifts with it. Game already offers write_path, which resolves a file name inside the player's data folder. Asking it for "editor_recovery.dat" says the intent directly and drops both the filesystem path manipulation and the include.

I keep the file name unchanged, so an existing recovery file is probably still found, assuming write_path resolves to the same folder save_path lives in. That assumption still needs a check. I also reword the header comment so it says the file lives in the data folder rather than being defined relative to the save file. A test should pin recovery_path(g) to equal g.write_path("editor_recovery.dat").